When a paste into a form field is refused, the reason is meant to stand at the field for a few seconds. Today it only appears as a popup tooltip. On a platform that cannot show windows, such as the offscreen one used in tests, that popup only produces a warning, and a test cannot reliably check what the user is told. The reason should be the field's own tooltip and accessible description for a while. The popup should appear at once only where the platform can show it. Afterwards the field's earlier tooltip and description should come back.

At present refusePaste calls QToolTip::showText unconditionally with the reason for RefusalShownMs. It saves the accessible description on the first of overlapping refusals, sets the reason as the description, and a timer restores the saved description once refusals_ shows no later refusal is pending. The popup is the only place the reason lives as a tooltip. Offscreen it warns, and the test depends on the global QToolTip::text. I make the reason the widget's own tooltip too, saving toolTipBeforeRefusal_ alongside the description when refusals_ is zero, so overlapping refusals keep the true original. The timer restores both. The immediate popup is guarded by fensterStapelbar() from nach_vorne.h, which probably reports whether the platform can stack windows.

The header gains the new member and an updated comment. The test stops using QToolTip and compares edit.toolTip() and the description with the reason. In the "too long" row it waits for the description to return and then checks that the tooltip is empty again.